The helper's tool adapter parses the app's reply with no limit on nesting depth. Every other place that reads a peer's JSON is moving to one shared depth bound, including the XPC codec, the app's argument and presentation parsing, the record decoder and the JSON-RPC layer. The adapter should follow the same rule. A reply nested past the bound should be reported as the app's malformed answer, the same way the XPC client reports other protocol violations. The standalone display-text path should treat such a reply as no document at all.

Today `handleToolCall` turns the reply bytes into an `mcp::Value` with `mcp::Value::parse`. That call accepts any depth, and the work done on the result afterwards, `displayText` and `decodingDataURLs`, probably recurses with it. The `displayText(const Data&)` overload also parses without a bound, using the non-throwing form, and treats a discarded result as "not a document". Elsewhere the shared bound now lives in `support::maxJsonNestingDepth`, and the JSON-RPC layer uses it too. The adapter is one of the last readers of peer JSON that is still unbounded.

In `handleToolCall` I'll use `support::parseBoundedJson` through a small helper, `replyDocument`. When it throws `BoundedJsonError` of kind `nestedTooDeeply`, I'll rethrow it as `MCPXPCClientError::protocolViolation()`. An overly deep reply breaks the protocol contract the XPC client already enforces, so the caller should see the error the client raises for a malformed reply, not a parser error. Any other `BoundedJsonError`, meaning text that isn't JSON, is rethrown unchanged so it goes wherever a decode failure went before. I still need to check that this matches how the old `mcp::Value::parse` exception was handled upstream. For the `displayText(const Data&)` overload, `tryParseBoundedJson(...).value_or(mcp::Value())` keeps the non-throwing contract. A too-deep or invalid reply becomes a null value, which the document overload already treats as no document.

Tests should cover three cases. A reply nested exactly at the bound should go through `handleToolCall` normally. One level past it should surface as a protocol violation. Invalid JSON should still fail as before. For the standalone `displayText`, a reply past the bound should give the same output as unparsable text.